The list of template instances compiled once in the library, declared at the end of the dynamic-array header, has its line-continuation backslashes placed right after each entry. Other array and list headers are moving their extern-template declarations to the same one-list-per-header style, and those lists have their backslashes lined up in one column. This header should match them, so that the headers read the same way and a formatter run over them produces no changes. The set of instances, their order and what the macro expands to must stay exactly the same.

At the end of this header, COLIB_DYN_ARR_INSTANCES(X) lists seven coDynArrT instantiations (char, int, float, double, utBool, utString, utAny) and the seven matching coDynArrIterT iterator instantiations. The list is then expanded with COLIB_EXTERN_TEMPLATE, so every translation unit that includes the header sees extern declarations, and the library source instantiates them once. Each continuation backslash sits one space after its entry, so the right edge is ragged. The stack-fast, variable-array and page-dlist headers are being converted from long runs of "extern template class" lines to the same X-macro pattern, and in those the backslashes are aligned to a fixed column, probably the column limit of the project's formatter. This header would be the odd one out and would probably be reformatted the next time anyone runs the formatter on it.

So the only thing I do here is pad each line so the backslashes line up in the same column as in the other headers. The last entry, the utAny iterator, has no backslash and stays as it is, and so does the COLIB_EXTERN_TEMPLATE expansion line below it. I do not reorder, rename or add entries. The iterator type names are long, but even the longest one here fits before the column, so none of them needs to wrap the way some stack-fast and page-dlist entries do.

Whitespace before a backslash-newline means nothing to the preprocessor, so the macro expands to the same tokens and the library exports the same symbols. No test can tell the difference. What matters is that the header still compiles, that the dyn_arr source still instantiates all fourteen types, and that a formatting check on the header reports nothing. I should also look at the dyn_arr source file, in case it uses the macro with its own formatting.